When a page that pulls in other files with #import<...># fails to compile, the error's [line,column] refers to the fully expanded text. That position points nowhere useful in the page or the include, and the error does not say which file it is in. Compile errors should name the page or include that the bad code sits in, at its own line and column.

Today PrecompilePage reads the file at path into text. It then scans for each open/close directive, expands the include recursively into `included`, and splices that text over the directive. Only the final string comes out, so the caller compiles a text with no memory of where its bytes came from. The compiler's "[line,column]" prefix is therefore relative to the spliced result. One easy fix would be to emit line markers into the text, but that changes what the compiler sees. Instead I'll let PrecompilePage optionally fill a PageSourceMap. Its caller's map starts from this file's URL path and raw text. Each directive replacement is mirrored by a Replace on the map with the child's map, at the same offset and length as text.replace. The map parameter defaults to nullptr, and child maps are filled only when a map was asked for. An early return for an already-included file must leave an empty map, matching its empty text, so I reset the map at the top.

Callers then rewrite messages through Place: ExpandPage stores the map, and CompilePage and the zero-byte check use it. Tests should pin several cases. A page line after a multi-line include. A line inside an include the page's first line holds. Text after an include on the same line. Nested includes, and the outer include after its inner one. Text after a repeated include that gives nothing. Messages with [0,0], an out-of-range line, or no position should fall back to naming the page, and an empty message should stay empty.